The nanosecond modification-time reading used for the fast file check is only reachable inside this file's private helpers. Other code that records or compares install-time mtimes needs exactly the same value, including the macOS field difference. Without one shared definition, callers either copy the platform handling or drift apart, and the fast "untouched" comparison silently stops matching.

Right now a file-local helper, mtimeNsOf, turns a struct stat into nanoseconds. It reads st_mtimespec on macOS and st_mtim elsewhere, then combines seconds times 1000000000 with tv_nsec. compareWithRecord uses it in the Fast depth shortcut: when record.mtimeNs is nonzero, matches the helper's result and the inode matches, the file counts as unchanged. The value stored in record.mtimeNs is probably produced by code elsewhere, perhaps at install time. If that code computes the number any other way, the shortcut never fires and every file falls through to hashing. I want both sides to call one function.

The simplest fix is to move the helper out of the anonymous namespace, give it a descriptive public name, modificationTimeNs, and declare it in the header. It is better than duplicating the #ifdef at the recording site. The body does not change, so the values match exactly. compareWithRecord switches to the new name. The recording side still needs a look so it can be switched over. A test should record a file, run a Fast check and get the shortcut. It should also show that changing the mtime or the inode defeats the shortcut.